The editor-wait tests depend on real sleeps and tight timeouts. On a loaded machine they become flaky: a writer thread can miss the moment it is meant to hit, or the 400 ms timeout runs out. The tests should be deterministic, with each file change landing between the wait's own looks at the file.

waitForEditor calls std::this_thread::sleep_for(settings.poll) before each look at the file. Inside the settle loop it calls sleep_for(settings.settle), and it keeps going until the file holds still, cannot be read, or the timeout passes. A test has no hook into those steps. It can only race a background thread against the wall clock and hope a save lands inside the right window. I want the wait to take its sleeps through an optional callable on EditorWaitSettings, a pause field taking milliseconds. When that field is empty, the wait falls back to sleep_for, so normal behaviour stays the same. A small helper in the anonymous namespace does the dispatch, and both sleep sites call it.

Tests can then run an action at step k, after that step's sleep and before the next look. The timeout becomes only a guard, so it can be generous. MissingFileSkipsTheWait can check that no step ran at all, instead of timing the call. The header needs the new field, which probably means including functional and chrono.